When the program_all_bench benchmark fails during setup, before the runs start (for example while making its isolated folders or starting the toolkit), the error is not reported the same way as a failure during the runs. Any setup error should print the "program_all_bench:" message and exit with status 1.

Right now main does the setup itself: it calls useoffscreenplatform, builds the Folders from isolatedfolders, arms a RemoveOnExit guard, constructs the QApplication and parses the run count, all before the try block. Only the call to run is covered by the catch of std::exception. So a throw from folder creation or application start-up probably escapes main and ends in std::terminate with no clear message. Whether the stack unwinds then is up to the implementation, so the RemoveOnExit destructor may never run and the temporary root could be left behind.

I will move the whole setup and the call to run into a helper, benchmain, in an anonymous namespace, and have main only wrap that call in the existing try. I prefer this to widening the try in main, because the folders, the guard and the application stay tied to the helper's scope. When an exception reaches main's catch, they have already been destroyed in reverse order and the cleanup has run. A test should make setup throw and check that the message appears on stderr, the exit status is 1 and no isolated folder is left.